The main window has a fixed design size and cannot be resized. It also forgets where it was placed and how wide the site list's columns were. It should be resizable, with the design size as its minimum. It should reopen where the user left it, at the same size, maximised state and column widths. Stored values that are bad or out of range should fall back to sensible defaults.

Today the main window is built with fixed window flags and no maximise button. Its geometry is laid out by hand in twips, and it is centred on the primary screen at every start. The site list splits its width into four equal columns. Nothing about the window is written to the user's settings, so a user who resizes a column or moves the window loses that on the next run. I want the placement kept in the user's settings file, under its own group next to the existing ones. That group holds the client-area left, top, width and height, a maximised flag, and the list's column widths in pixels. I'm adding named keys for these alongside the other settings keys, so frmMain refers to one spelling.

The restore path has to be defensive in several ways. A stored position may lie on a screen that no longer exists. A stored size may be larger than the available screen area, which should clamp it, or smaller than the design minimum of 523×426, which should raise it. Text that is not a number should leave the defaults in place. A column list of the wrong length should be rejected, so setColumnWidths returns false. The storedPlacement tests write each of these cases into QSettings and check the resulting size and whether the column widths are applied.